The GUI test runner isolates settings only by pointing XDG_CONFIG_HOME at a temporary folder. That does nothing on Windows, where settings go to the registry and setenv is not available. Tests need to keep their settings out of the user's own on every platform.

Today the test main creates a QTemporaryDir and calls ::setenv("XDG_CONFIG_HOME", ...) before enabling QStandardPaths test mode. That redirects QSettings on Linux only. On Windows the native format writes to the registry, so a test run could clear or overwrite a real user's settings. The call also needs cstdlib and a POSIX function. Rather than build a separate per-platform environment dance, I can make QSettings itself portable here. I switch the default format to IniFormat and point the UserScope ini path at the temporary folder. Every default-constructed QSettings then lands in that folder on any system.

That only holds if the tests construct settings through the default format. So GuiTest::init and the current-directory test should use QSettings() instead of QSettings("Tessel", "Linewright"). The explicit constructor probably keeps the native format and would miss the redirect. The organization and application names presumably come from the application setup, which still needs a look. The cstdlib include goes away. A test should pin down that clearing in init and reading Settings/CurrentDirectory after ExitInstance both see the same temporary store.